Includes across the tree are bare paths like "app/Settings.h", "widgets/Fonts.h" and "work/RecordWriter.h". These hide whether a header is GUI or core code, and they risk clashing, for example "work/" names both kinds. Every include should name its top-level area, so layering is clear at each include site.

Today StartWindow's source file pulls in its own header and its siblings with paths relative to the source root: "app/StartWindow.h", "app/PasswordDialog.h", "app/Settings.h", and the "widgets/" Fonts, Geometry, Pictures and Prompts headers. Other files mix GUI and non-GUI headers under the same short prefixes. WorkView, for instance, includes both "work/RecordWriter.h" and "work/SamplingDialog.h", so nothing at the include site says which layer a header belongs to. I want every include to name its area ("gui/…", "core/…"). That makes any GUI-to-core dependency visible, and it stops two areas from both owning a "work/" directory.

For this file that means only prefixing each quoted include with "gui/". The Qt includes and the tervo::gui namespace stay as they are. The include roots in the build probably need a look so that "gui/…" resolves, and test helpers move to "guisupport/". Compiling everything is the check: any leftover bare include should fail to resolve.